Renumbering the WBS always reports the model as changed, even when every row already has the right number, WBS code and level and is already expanded. Anything listening then reacts to a change that never happened, such as rereading the rows while a cell is being edited. Renumbering should only announce a change when something really differs.

Today RenumberWbs walks treeOrder() and writes, for every row, expanded = true, the row number into text[1], the WBS code into text[2] (next code after the previous sibling, or the parent's code plus ".1", or "1" at the top) and the level into text[3]. It then calls touched() in every case. Since the values are overwritten blindly, the code cannot tell a real change from a no-op, so each call wakes the listeners. The view rereads its rows on that signal, and it is now being taught to hold off a refresh while a cell editor is open. A no-op renumber should not reach that path at all.

I keep the one loop but route every cell assignment through a small lambda that compares the cell with the new value before writing, and sets a flag only when they differ. The expanded flag gets the same treatment. touched() then runs only if the flag is set. Comparing after the fact with a copy of all items would work too, but it costs more and is noisier. The sibling and parent lookups read cells that earlier rows have already settled, so the codes come out as before. A test should check that renumbering an already-numbered tree emits nothing, while a reorder, or a collapsed row, still emits once.